When the game's modules are freed at shutdown, an announcement page that is still on the screen, along with its pictures, is not cleared first. That should happen before the menu framework's icons and pictures are released, so nothing is left holding a page's pictures.

The priority table lays out shutdown order. The menu framework's icons and pictures go first at FREI_MENUE (50), then an open text entry (60), then the help box (70), then events (100). The announcement module has no slot in this order. So a page still showing when the game ends, or a page left in its buffer, is never cleared on module_free. Its pictures may still be referenced after the menu layer has torn down what it depends on. I'll add a slot below 50, at 40, so the page and its pictures go before the menu's icons. That keeps the comments' "first… then…" reading consistent. I'm not reusing the MENUE slot because subscribers at the same priority would have no clear order.

The announcement binding then has to subscribe Ankuendigung_Leeren to Kalender.module_free at the new priority. Tests should pin down two things. First, a long two-manager run ends with an empty buffer and no phase running. Second, a page whose picture is missing ends its phase at once rather than lingering.